The test helper that gives each theme test its own temporary home is still named and described as if it served only the theme operations. It has since grown to hold more: preferences at their defaults, the editor applications, and the context that hands all of these to the code under test. The name and its comment no longer say what it is. It should get a general name that fits every test suite using it, and every test should move to that name. This matters because other suites are about to use the helper and should not read as misusing it.

Most tests in the install, delete/save-copy and duplicate/rename suites build an OperationEnvironment first. Its constructor points the context's folders at a QTemporaryDir and wires in the scripted prompts, the recording platform, the prefs dictionary and the editor apps. The header comment still says it is "for one test of the theme operations" and lists only folders, prompts and the platform. That no longer matches. Tests such as openRW touch env.prefs and rapidWeaverLocation, which are not theme operations, so the name and the comment both mislead anyone reading the helper.

I will rename the class to TestContext and move its header to testcontext.h. I will also rewrite the comment so it lists everything the helper actually provides. I considered keeping the old name and only fixing the comment. I prefer the rename, because the class exists to build the context handed to the code under test, and the new name says exactly that. A typedef alias would leave two names in use, so every user moves instead: the include line, each `OperationEnvironment env;` declaration, and the signature of the shippedThemes helper in the duplicate/rename tests.

While I'm in the class, I will delete its copy constructor and copy assignment. context stores raw pointers to the sibling members prompts, prefs and editorApps, so a copy would still point into the original object. Forbidding copies makes that mistake fail to compile. I'll also add a small user() accessor that joins a relative path onto userThemes(). Tests that build paths in the user theme folder can use it instead of concatenating by hand. No test here calls it yet.

No behaviour changes. The constructor body, folder() and userThemes() stay the same, so the existing assertions should pass unchanged. Grepping for any remaining mention of OperationEnvironment, or for the old include, will catch stragglers. The build files probably list the header and need a look. Beyond the suites compiling and passing as before, the main thing to confirm is that nothing copies the helper now that copying is deleted.